Error and log messages repeat outside values such as configuration scalars, command-line words and file text at full length. A huge value can therefore make a single message enormous. Messages should show such values in printable form, cut to a bounded length with a clear note of the original size. That keeps message size independent of the input.

Today the header offers printable_text, which swaps control characters and bytes outside strict UTF-8 for replacement characters and keeps everything else. That makes a quoted value readable, but nothing caps its length. A 16 MiB scalar quoted in an error becomes a 16 MiB message. I want one helper that every message uses to quote outside input. It makes the value printable and caps it at a default of 300 bytes, the cap being a named constant so callers and tests agree on it. The reader still needs to see that the text was cut and by how much, so the cut text is followed by "… (cut; N bytes in all)", where N is the length of the whole input.

The cut should be made on the original bytes at a character boundary, not on the printable output. A multi-byte character that straddles the limit is dropped whole rather than split. A broken byte before the limit is a single unit and stays, still shown as a replacement. The limit is probably measured on input bytes. Tests should pin down: the empty string; text exactly at the limit left untouched; control bytes replaced without any cut; a cut falling inside a three-byte character at limit 3 and just after it at limit 5; stray continuation bytes kept before the cut; and the default limit on a 16 MiB value. The places where messages quote outside values still need a look so they switch to this helper.